The appearance settings (heading, font face, font size, text colour, background colour) go into the generated search page exactly as typed, and that breaks the page. A usual font list such as 'Open Sans', Arial ends the single-quoted script string on the "Suche nach" line, so the script fails. A double quote in any value ends its attribute early, and a "<" in the heading can close the title. Each value should appear on the page as the user wrote it, whatever characters it holds, and the page and its script should keep working.

Today every appearance value is passed through ToUtf8 and put straight into the markup. FontOpen builds the font tag for two places: the document.writeln call inside the script, where the tag sits in a single-quoted JavaScript string, and the plain form line after the body tag. The body bgcolor attribute and the title take their values the same way. So one value can land in three kinds of place, and each kind ends on different characters. A "'" or "\" breaks the script string, "</script>" ends the script block, a '"' ends an HTML attribute, and a "<" in the title can close it.

A single escape used everywhere would be wrong. Escaping "'" or "\" in a plain attribute would show a stray backslash, and escaping "&" in the title would change text that is already fine there. So I use one escape per place. For plain double-quoted attributes, only '"' becomes &quot;. For the script string, backslash is doubled first, then "'" becomes \', then '"' becomes &quot;, because the string is written out as HTML where the value again sits in a double-quoted attribute. "<" becomes \x3C last, so the backslash of that escape is not doubled in turn. In the title only "<" needs to change, to &lt;.

FontOpen gains a parameter for the escape function, so the script line and the form line can share the tag's shape but each pass its own escape. Plain function pointers are enough here. The &quot; replacement runs after ToUtf8, so the text is already UTF-8 when it is escaped. Values without any of these characters come out exactly as before, which keeps the default-appearance output unchanged.

The existing test that expects quotes and "<b>" to appear raw in the title now asserts the broken behaviour. It becomes a test of plain values only, and a new test sets awkward values in every field. That test should check the title, with "</title>" inside the heading turned harmless and "&" and '"' left alone. It should check the exact script line with 'Open Sans', a backslash, a double quote and "</script>" all escaped in the order above. It should also check the body bgcolor and the form's font tag, where only '"' changes and "'", "<" and "\" stay as typed.